Inserting a code template (Ctrl+J) drops its body in as written. The caret does not land where the template means it to, and lines after the first do not line up with the surrounding code. Authors need a way to mark the caret spot in a template body, written so it does not clash with "||" in code. Continuation lines should follow the indent of the line the template goes into.

Template bodies are stored as plain text in SchemeTemplates entries, and nothing in this header prepares a body before it goes into the editor. I want a small pure step, apart from the editor, that takes a body and an indent string and returns the text to insert plus a caret offset. The first "|" that stands alone, with no pipe on either side, is removed and its position recorded. A pipe that is part of "||" is kept, since it is an operator in code. Any later lone pipe stays in the text. After every newline the indent is appended. Caret -1 means the caret goes after the whole text. I give the struct a defaulted == so tests can compare whole results.

Keeping this out of the templates controller lets me test it without an editor. The controller's insertTemplate will probably use it and set the caret itself. Edge cases a test should pin down: a body that has no mark, a body that is only "|", "a || b|c|d", Cyrillic text where the offsets count UTF-16 units, and the indent inserted after each newline. The shipped .tpl files should gain a note at the top about the mark, so the round-trip test has to check the leading lines and stop expecting them to be empty.